Building the search index for a large document is slow. At the benchmark's 1,000,000 entries, the table that links entries sharing the same question is much larger than the cache. Each question's first slot is probed only when that entry is reached, so nearly every insertion stalls on a memory read. I want the index to build noticeably faster at that size, with exactly the same result: the same groups of equal questions, linked in the same entry order. The window rebuilds the index after every reload, so this time is felt directly.

Today the constructor of AramaDizini does three things for each entry in one pass: it adds the question to adaylar_, inserts it into the equal-question table through ayniya_ekle, and appends the folded text. ayniya_ekle hashes the question with ozet_degeri and linearly probes yuvalar_ from that slot. The starting slot is essentially random in a table far bigger than the cache, so each insertion begins with a cache miss. The next entry's probe cannot start until this one finishes. The CPU spends the pass waiting on memory one miss at a time.

I want several of those misses in flight at once. I will move the table insertion out of the main loop into its own pass after the texts are built. That pass runs a fixed distance ahead, eight entries. At step i it computes entry i's hash, keeps it in a small ring of eight, and prefetches the slot it will start at. Before that, it inserts entry i minus eight, whose slot should by now be in cache. For that, ayniya_ekle takes the hash as an argument instead of computing it, so it is computed once. golgeleyenler keeps its simple one-at-a-time loop and just passes ozet_degeri of its text. The prefetch is under __GNUC__; on other compilers the code stays correct and simply does not prefetch. I prefer this to reordering or batching insertions differently. Inserting in ascending entry order keeps the rings exactly as they are now, and that order matters because golgeleyenler reads the ring's first member as the shadowing entry.

The separate pass needs each question again. adaylar_ is complete by then, so I take the question from adaylar_[k] instead of re-reading the document. soru_al still looks up questions already in the table, and those are all present. yuvalar_ and ayni_sonraki_ must already be sized before this pass, as they were for the inline insertion. The loop runs n + 8 times. Within one step the slot for entry i minus eight is read before entry i overwrites the same ring slot, because both map to the same index modulo eight. When n is below eight, or zero, the early steps only fill the ring and the tail steps drain it, with no out-of-range index.

The header comment on memory per entry needs updating to count the equal-question table alongside the candidate list. I am also clarifying that adaylar() is the only list the lookup needs.

Tests should pin down that the table's groups match golgeleyenler on the same document. Cases worth covering: empty documents, documents with fewer than eight entries, exactly eight, and duplicates both closer together and farther apart than eight entries. The first entry of each ring must still be the earliest duplicate.